The font module is never started or stopped with the rest of the framework. It has to be part of the module start/stop table, so that font setup and teardown happen in a fixed order alongside the other modules. It should start before graphics and the game, since it may need to hear about displays as they are created.

The modules table runs each module's start in array order, and stop probably in reverse. It currently goes from data file, log and utilities through the image decoders, model, ini, graphics, audio and state to game, and it has no font entry. I'm adding FontStart/FontStop and including the font header. I place it after ImageStart and before ModelStart. Font probably depends on images and datafile, and it starts before graphics. The new display listener contract allows this: a listener's module may start before graphics, because graphics' own start and stop leave the list alone. Placing font after graphics would also work, but the listener design explicitly supports the earlier position.

What still needs a look is whether FontStart registers its listener with GraphicsDisplayListenerAdd and whether FontStop removes it. If it does, font's stop must run after graphics' stop, and reverse order gives that. A test should start and stop all modules and check that font's listener receives added for each display after the model module has it. It should also check that the listener is gone after shutdown.